The words a player reads when hudconv fails are scattered through the driver code as string literals pasted together at each throw site: "cannot read", "cannot write", the read-only complaint, the "changed during the conversion" and "appeared during the conversion" notes, and the note about a temporary file that could not be removed. That makes the wording hard to review, keep consistent or reword, and easy to let drift between files. All of these texts should live in one place, and the program should keep telling players what went wrong in the same terms.

Today this file defines `failureText(what, path, error)`, which builds "WHAT PATH: REASON". Call sites here and in the backup code pass a free-form verb phrase such as "cannot read the attributes of" or "cannot create a temporary file in". `ReplacementFile::fail` takes a `const char*` phrase, and the read-only, changed-meanwhile and backup-appeared failures are spelled out inline. `discard()` returns either an empty string or " (the temporary file PATH could not be removed)", and the constructor appends that text to its own message. So wording is decided in at least two files, and how a message is put together depends on return values.

I am moving every player-facing text into a `messages` namespace with its own header. The free-form phrase becomes `messages::Step`, an enum listing the steps that can fail. `messages::failed(step, path, error)` turns a step into the "cannot STEP PATH: REASON" form through a table. An enum rather than a set of string constants means a call site can only name a step that exists, and the wording stays in the table. I could have kept `failureText` and moved only the literals into constants. But that would keep the message format in this file while the texts sit elsewhere, and the goal is one file a reader can check. The other messages get their own small functions, because they put the path in different places and cannot share one format: `readOnly`, `temporaryFileIn`, `changedMeanwhile`, `backupAppeared` and `notRemoved`.

`discard()` should stop making text. It now returns a bool that is true when there is nothing left behind. That covers an already finished file, a temporary that never had a name, or a successful `removeFile`. It is false only when removal fails. The constructor then adds `messages::notRemoved(tempPath_)` itself. I have to keep the old sense exactly. The old code returned "" when `tempPath_` was empty or `!removeFile(...)` held, and the new bool is that same condition. The destructor, `failChanged` and the backup-appeared branch of `commit` ignore the result, as they ignored the string before.

Other files change along with this. `failureText` is probably declared in a shared header and must go from there. The backup code's `rewind`, `ComparingSink::readPiece`, `sameBytes` and `Copy` switch to `messages::failed`. Its `check` helper takes a `Step` rather than a phrase, which adds `kSetTime` to the enum. The backup-specific steps, `kReadBackup` and `kFindBackup`, are there for its callers too. The declaration of `ReplacementFile::fail` and the return type of `discard()` change in this class's header. main.cpp still adds "hudconv: error: " in front of these messages.

The step table in `failed` is indexed by the enum's value. Its entries must therefore stay in the same order as `Step`: read, read attributes, read backup, write, create temporary in, set permissions, set time, flush, name, close, rename, find, find backup. If someone adds a step in one place and not the other, every later message silently shifts by one. A guard on the table's length against the last enumerator would catch that.

Tests should pin down the outputs players already see. For each step, `failed` should give the same phrase that was passed as a literal before. The read-only failure should still say the file cannot be written because it is read-only. The changed-meanwhile and backup-appeared texts should keep their content, including the backup-appeared advice to run hudconv again. A failed removal of a named temporary file should still add the note naming that file to the permissions error. An unnamed temporary should still be described as "the temporary file in FOLDER".